When the photon map gathers far more candidates than requested, the radius shrink has to give exactly the single-precision result: 0.6f times 0.95f, not a double product rounded to float. Renders must match bit for bit, so a test should pin this down.

The existing test for gather checks that three times K candidates shrink the radius and that the four nearest photons come back. It never checks the exact float value of the shrunk radius. The shrink multiplies the radius by 0.95. Doing that in float gives 0.569999993 for 0.6, while a double product rounded back to float gives 0.570000052. Either result passes a loose comparison, so a drift toward double arithmetic would go unnoticed. Other tests in the suite, such as those for fog and tube projection, pin single- versus double-precision results the same way.

I am building a separate map with twelve photons spaced 0.04 apart along x, starting the radius at 0.6 and asking for K = 4. Every photon lies within the radius and twelve is three times four, so the shrink should fire. I then assert equality with 0.6f * 0.95f and inequality with the float cast of the double product. The second assertion proves that the chosen value actually tells the two apart. The gather code itself probably needs a look to confirm that it multiplies in float.